Each benchmark in the tools repeats the same timing boilerplate. Each one has its own steady-clock alias, its own elapsed-seconds helper and its own median-of-runs helper, or it sorts and indexes inline. These copies drift and clutter the files. One shared definition that all benchmarks use is wanted, including the triangulation benchmark.

The triangulation benchmark defines its own `Clock` alias as `std::chrono::steady_clock`. `MicrosecondsPerCall` first doubles the call count until a batch takes more than 0.05 seconds, working out the elapsed time with an inline `std::chrono::duration<double>` expression. It then collects per-call microsecond batches, sorts them and returns `batches[batches.size() / 2]`. The other benchmarks carry near-identical copies of `Seconds` and `Median`, and some sort and index inline. I'm moving all of it into one shared header, `BenchTiming.h`, which provides `Clock`, `Seconds` and `Median`. Every benchmark then includes it and drops its local copy.

Here I swap the warm-up check for `Seconds(start)` and the sort-and-index for `Median(batches)`. `Median` takes its vector by value, so the batch vector is no longer sorted in place, and nothing reads it afterwards. The upper-middle element is still chosen for even sizes, so the reported numbers don't change. The batch lines that convert to microseconds keep their inline `std::micro` duration, since `Seconds` only returns seconds. Any test only needs to confirm that the benchmarks build and report the same medians.